When a download job begins, the engine starts fetching a file from the HTTP server before it knows any peer has that file. If a peer that holds the whole file, and serves it faster than the server, then appears, the server requests already in flight keep running to completion. The peer ends up sending the same bytes again, and the slow server wastes bandwidth on data that is no longer needed. Once a complete, faster peer is present, those early server requests should stop, and the file should come from the peer, with no server top-up.

In the peer-assist tests there is already a case where a slow peer must not hold a file below the server's rate. That test reads the engine's "name: complete, X MiB from peers, Y MiB" log line through an inline find and sscanf. I want a second test that reads the same line in the opposite situation, so I'll move the parsing into a static helper on the fixture. It will be called Sources and will take the log, the file name, and two doubles to fill in. The old test's parsing then becomes a single ASSERT_TRUE. The helper runs sscanf from the end of the name, so the format only has to match the fixed part of the line.

The behaviour I care about looks like this. The engine issues its first server requests as soon as the job arrives, before the tracker tells it about any peer. By the reasoning the new test's comment encodes, there are three 2 MiB requests in flight at once. When a seeder with the full file connects and outpaces the server, those requests probably keep pulling bytes until they finish, because nothing cancels a running range request once a better source exists. The fix belongs in the engine, probably wherever it decides which source serves a piece. I still need to look at that code. The aim is to end server ranges that a faster, complete peer now covers, rather than letting them run out. I won't simply delay the first server requests until the peer check is done. That would slow every job that has no peers, and the server-first start is deliberate.

For the test, nginx is throttled with limit_rate 256k. The file is 32 MiB and split into 64 pieces. The seeder holds a full copy and is capped at 4 << 20. It has to be seeding and announced before the engine starts, so the peer exists almost as soon as the job does. The job has 90 seconds to finish. Afterwards the server's share must be under 3.0 MiB. Three full 2 MiB requests would total 6 MiB, so the bound fails if those requests run to their end, and it still leaves room for the bytes they fetched before the peer showed up. I also assert that "the server tops up" never appears, because with a complete, faster peer there should be nothing left for the server to fill in.

There are edge cases. The cutoff must not abandon a piece the peer cannot actually supply, or the file would stall. The earlier slow-peer test guards the reverse case, where the server keeps working and tops up. Bytes received before the cancel must still be counted and kept, or the tally in the log line would be wrong.

The change to the shared parsing has to keep the old test's meaning exactly. It still checks fromServer > 2 * fromPeers and still requires the top-up message.